The kifu file code keeps its own seven-field move-entry type. The rest of the program, meaning the engine's chosen move, hints and the command session, is moving to the shared move type. Every crossing between them needs a hand-written field copy. A record loaded from a file also does not recover the second step of a two-step move, which the saved game had. And nothing reads or writes the player lines in the header ("先手：MAN", "後手：COM LEVEL3"). Kifu entries should be the shared move type. Loaded records should behave like played ones. The player lines should round-trip.

Right now `fieldsOf` and `entryOf` convert between a seven-int array and `KifuEntry`. `parseMoveLine` builds entries through `entryOf`, and `isValidEntry` checks them. `moveLine` and `kifuText` write them out. `kifuFromRecord` copies the seven parallel arrays of `rules::MoveRecord` into an aggregate one index at a time. `recordFromKifu` copies them back, sets `placed[0] = 1`, sets `last` to the entry count, and sets `counter` to 0. That is all it does. Whatever the game keeps about a move's second step is never rebuilt on load.

The need comes from the rest of the program. `engine::指し手探索` now returns a choice holding a `state::Move`, and `control::指し手実行` takes one. The hint path returns one too, with `twoStep`, `toX2` and `toY2`. So `state::Move` carries more than the seven file columns. Keeping `KifuEntry` beside it would mean converting at every boundary and keeping two seven-field layouts in step. I would rather make `Kifu::entries` hold `state::Move` directly. Aggregate braces with seven values no longer describe the type reliably. So entries get built through `記録行` from the record-moves header, which fills the seven file fields. Probably it leaves the rest at their defaults. `kifuFromRecord` uses `記録の項(r, k)` in the same way, instead of its own copy.

That changes equality. The tests compare whole moves, and the round-trip test builds `got` from a loaded record. Both sides must come out of the same builder, or the extra fields could differ where the file holds nothing. The test file switches to `記録行` for that reason. Validation stays on the seven fields, and `isValidEntry` only changes its parameter type.

For loading, `recordFromKifu` fills the arrays as before and then calls `二手目を読む(r)` on the finished record. My understanding is that it probably recovers the second-step information from the entries, so a loaded game continues like one played in the session. That still needs a look in the record-moves code. It has to run after `last` and `counter` are set, because it reads the complete record.

The header player lines get a writer and a reader. `対局者行(first, level)` writes "先手：" or "後手：". It adds "MAN" when the level is 0, and otherwise "COM LEVEL" followed by the number. `見出しの対局者` accepts only those exact forms. The text after the prefix must be exactly "MAN", or "COM LEVEL" followed by an integer that `from_chars` consumes to the end, with a value of at least 1. So trailing text, a missing number, "LEVEL0" and a minus sign are all rejected. Anything else returns nullopt rather than guessing. `HeaderPlayer` and both functions need declarations in the header. This file needs the charconv include if it lacks it.

Tests should pin down a few things. The existing column cases for `moveLine` must still hold when entries are built through `記録行`. Saving and loading must reproduce every entry, with `counter` 0 and `placed[0]` 1. A record with a two-step move must load with its second step recovered. Each player line must round-trip through the writer and reader for both sides, for MAN and for several levels. The reader must reject a wrong prefix, extra text, level 0 and a non-numeric level.